The benchmark report has two problems. The key-to-silence goal it prints no longer matches the target: it should say at most 5 ms, not 10. The CPU comparison between the program and eSpeak NG speaking by itself counts only each side's own process. Any extra load one side puts on the sound server goes unseen, so the report can make the program look cheaper than it is. The comparison should also show each side together with its share of the sound server's load.

In `speechLatency` the line for 100 ms of silence states a goal of at most 10. The target is now 5, so only the goal text needs to change. Whatever decides pass or fail against that number, if anything does, still needs checking elsewhere. In `main`, when the reference `spoke`, the program prints `speaking.own - load.own` as points of a core. Both the `speaking` and `load` measurements carry a `server` field that `printLoad` already reports, but the difference ignores it. If the program pushes more audio work onto the sound server than eSpeak NG does, the headline number understates the cost.

I keep the own-process difference and add a second figure after it on the same line: `(speaking.own + speaking.server) - (load.own + load.server)`. I keep both rather than replacing the first, because the own-process number still shows our direct cost. A short comment explains the two figures. The +1.5 goal stays as it is. The branch where eSpeak NG could not speak is unchanged. A check should confirm the printed line has both signed values, and that the second one equals the first plus the difference in server load.